Paths sent from a PC to the card volume under /mem accept bytes from 0x80 upward. Those bytes get stored on the volume exactly as they arrive. Such paths should be refused like control characters, so that only printable ASCII names reach the card.

Right now mdbfs_path_reach refuses a path if any byte is below 0x20 or exactly 0x7F. Every byte from 0x80 through 0xFF passes the check. The header comment says "printable text", which suggests the intent was printable ASCII. High bytes are not plain printable ASCII, and the volumes would store them as they stand. I'll widen the test to refuse anything at 0x7F or above. That one comparison already covers DEL, so I don't need a separate list of exceptions. I'll also update the comment so it says printable ASCII only and mentions the 0x80-and-up rule.

The hostile-paths test should cover the boundaries. "/mem/\x80" checks the lowest high byte, and "/mem/a\xffz" checks the highest. "/mem/a\x9b" followed by "b" covers a byte in the middle of the range. I write it as two string literals so that the 'b' isn't swallowed into the hex escape. Each of these paths should get the same refusal status as the existing rejected paths, in every call the test loops over.